A window's synchronous command calls can run out of the order the window made them, especially when a large payload is decoded separately from the main thread. Each window's synchronous calls should run one at a time and in order, so that state changes stay predictable.

Today the dispatcher builds a call in flight and runs it straight away. A synchronous call from one window has nothing tying it to that window's earlier calls. Once large payloads are counted ahead and parsed on a task away from the windows' thread, a small call can overtake a large one that came before it. To prevent this the dispatcher needs per-window queues, keyed by window label, that live across calls. The natural owner is the application handle, which already holds shared, lazily set state such as `ventanas_flotantes_` and `pasos_subir_`. So I give `Aplicacion` a forward-declared `TurnosVentanas` and a mutable `shared_ptr` accessor. The dispatcher creates it on first use, on the main thread, and it lives as long as the handle.

I keep the type opaque here so the header does not pull in the dispatcher's queue internals. The definition, with its mutex and map of queues, sits in the dispatcher file. Tests should check that calls from one window run in order even when an earlier call has a large payload. They should also check that calls from different windows do not wait on each other.